When a headless script holds a message or input box open, the script cannot click a button in it by caption. Scripts need to answer a box already on screen by naming its button, with case and spacing ignored, and then carry on.

BoxForm today can record an answer through answerWith and add buttons with captions, but it gives no way to pick a button by its caption. The headless driver now wants to press a button in a box it holds open, since runBox asks the backend again each time it has waited. For that I need a lookup on BoxForm itself. Matching the caption exactly would be brittle, because script writers will type "ok" for "OK" or drop spaces. So I fold both the wanted caption and each stop's caption by lowercasing and removing whitespace. I cast to unsigned char before calling std::isspace and std::tolower, which keeps bytes with the high bit set defined.

I walk m_stops and consider only elements marked pushButton, so the input box's text stop never matches. The first match runs its onClick, if it has one, and returns true. That click handler is what answers the box, and it is probably what the real click path calls too. If nothing matches, I return false so the driver can report the failure instead of hanging. Tests should check that "ok", " O K " and "OK" all press the same button. They should also check that an unknown caption returns false and leaves the box unanswered, and that a non-button stop is never pressed.